Entity decoding copies the runs of text between references more slowly than it could. When a run ends partway through a word, the rest of it is copied byte by byte. That is the common case, and it matters for parsing speed. The decoding should get faster, with output exactly the same as now for every position of a reference, in both text and attribute values.

At present, decodeReferences copies whole 8-byte words while holdsByte finds no '&' in the word. It stops at the first word that contains one, then falls back to a byte-by-byte loop up to the '&'. Runs between references are short, so most of each run probably goes through that byte loop. Instead, I'll use the mask that holdsByte returns. Its lowest marked byte, found with __builtin_ctzll divided by 8, tells me how many bytes come before the first '&'. I copy those bytes at once with copyBytes, advance by that count and break. Clean words are stored from the loaded word, not re-read. The trailing byte loop stays for the tail shorter than 8 bytes. The output never runs ahead of the input, so writing in place remains fine.

The tests should pin down offsets 0 through 16. That covers an '&' at every byte of the first two words and just past them. Each offset should be tried with nothing after the reference, a plain character after it, and a numeric reference after it. Each case should be checked through decodeEntities directly and through parseString, both as an attribute value and as text.